Several cloud protocol classes each carry the same hand-rolled pattern: a mutable mutex beside a shared_ptr session, locked by hand in every getter and setter. FennickDrive is one of them. The aim is one shared way of publishing and reading an immutable session, so the locking stays consistent and there is less boilerplate to get wrong.

Today FennickDrive::CurrentSession takes a lock_guard on sessionMutex and returns a copy of `session`. Connect builds a fresh FennickSession holding the bearer and about data, then takes the same lock to swap it in. Pellmoor, Swift, SkerrowBiz and TokenProtocol repeat the same mutex-plus-pointer pair. I'm moving all of them onto a common SharedSlot holder from common/shared_slot.h, which provides Get and Set. In the header, FennickDrive's `session` becomes a SharedSlot<const FennickSession> and sessionMutex goes away. I also need to check that nothing else in this class, or in code touching it, still locks sessionMutex.

I'm not switching to std::atomic<std::shared_ptr> or the atomic_load free functions, because the other protocols are moving onto the same holder and the point is a single pattern. Session() keeps working through CurrentSession, so callers see no change. A test should check that CurrentSession is null before Connect and returns the published session after a successful Connect. It should also show that concurrent readers during Connect get either the old or the new pointer, never a torn one.